Receivers of control-port datagrams each decide for themselves what to accept, and today only single text fields can be read from a short datagram. The receiving side should have one place that drops what the protocol does not allow: empty, oversized, unknown commands, or short datagrams for commands that need the full size. Any accepted short datagram should read as zeros past its end, never as older data.

Right now receivedText copies one 64-unit text field out of a datagram of any length into a zeroed buffer and runs it through fieldText. That covers the name or e-mail, but it does not decide whether the datagram should be accepted at all. decode needs a full kSize buffer, so a short datagram cannot pass through it. I want one entry point, decodeReceived, that returns nullopt for an empty buffer, for anything longer than kSize, for a first byte that control::isCommand rejects, and for a short buffer whose command control::needsCallDatagram says needs the full datagram. Anything else gets copied into a zeroed kSize array and goes through decode. That gives callers the whole struct, and zero fill is still what stops older data from showing. With this in place receivedText has no purpose, so I remove it and its declaration. <algorithm> is then unused.

The callers need updating too. Tests that read fields from full datagrams can use decode and then fieldText, and the fuzzer should only check the name length when decoding succeeds. One thing changes for short-datagram tests: they now need a command byte such as CTL_CHAT_REJECT in the first byte, or they are rejected. The tests should check several cases. A full CTL_CALL is accepted; 455 bytes of one, or kSize plus 1, is rejected. Empty input is rejected, and so are command bytes 109 and 127. A short CTL_HANGUP decodes with its command intact, a short CTL_CHAT is dropped, and a short CTL_CHAT_REJECT is accepted.